The preview command reads its input databases one after another on the main thread. Its picture writer, with the worker threads that describe tables, encode and write, only starts once every database has been read. A new output directory is also filled file by file in place, so the final path shows a partly built preview while the command runs. The wanted outcome has three parts. Databases are read in parallel and handed back in command-line order with the same messages and status as before. A new directory appears at its final path only as a whole, at the end. Existing directories keep working as they do now.

Today runPreview creates the directory with create_directories and marks it new through folderIsNew. It then loops over inputs, calling loadDatabase on each one in turn and pushing the ones that loaded. Only after the palette is read and pages is sized does it build a PictureWriter. That writer gets between zero and three workers, from kit::usableProcessors. So reading, probably a large share of the run for many databases, is serial, and the writer's threads sit unused during it. I want the writer built first and its work queue used for reading, through loadDatabases. That function reads on work's threads, calls take in the order the paths were given, and settles before it returns. The callback pushes files that loaded and ORs each status into p.status, so the exit code and the order of messages stay as they were. The worker count moves to OrderedWork::workersForProcessors(), which presumably keeps the old processor rule in one shared place. That still needs a check.

For the directory, I stage a new one with stageNewFolder, so the batch fills it under a temporary name and renames it whole on commit. When staging happens, the function must skip both create_directories and the is_directory check, because the final path does not exist yet. When the directory already exists, nothing about its handling changes.

Tests should check three things. Messages and status for unreadable or partly bad databases match the serial order. A new directory is absent until commit and is left as one folder. A directory that already exists is not staged.